When the radio's USB adapter is pulled out, the driver searches for it again, and that search reaches ports that cannot be the device. Today it tries a twin adapter of the same make that merely took over the shared by-id name, any port that appeared since the device was found, and, for a lost built-in port, ports of any kind. Other devices on the machine get opened and sent commands. The search should try only the device's own names and genuinely new adapters of its make. When a round finds nothing, it should wait progressively longer before trying again.

Today `findAgain(map, known)` returns a flat list of COM indexes. It ranks them by serial number, by-path, by-id, node and path, then adds every adapter with the same vendor and product, then every port whose node was not in `nodesBefore`. The current test states this outright. After the device is unplugged and udev moves the shared by-id name to the twin, the twin is returned and "tried, never taken". In another socket, both the twin and the real device come back. A lost `ttyS0` yields "the ports that came since". Each of those is a port the driver would open and talk to even though it is not the radio. An Arduino plugged in after the loss is one example.

The root cause is that "came since" is judged by node name against the set at discovery time. A node name says nothing about whether the thing behind it is new. An adapter replugged into a different socket can come back as the same `ttyUSB0` and look old. The twin always looks old, yet it matches the make and takes the shared name. What I need is an identity for each appearance of a node. Discovery can take one from the node's inode and change time, so a replug under the old name still gets a new one. I also need the set of appearances at the moment of loss, not only at the moment the device was found. So `findAgain` takes `presentAtLoss`, and `KnownPort` keeps `presentWhenFound`, which holds appearances instead of nodes.

The result becomes a `Candidate` carrying an `own` flag. That flag separates the device's own names from newcomers, which the driver treats differently. Its own names are retried on a backoff, while a newcomer is tried once per appearance. Own names also get stricter. Without a serial number, a socket or by-id match also requires the same vendor and product, and the by-id name now held by the twin no longer counts, since the twin was there when the device was found. Where udev made no links, there is no by-path name, so I record the sysfs USB path as `usbPath` and treat it as the socket. A built-in port goes by its node alone and has no newcomers. An adapter with a serial number never matches another adapter of the make that has a different serial.

I could have kept the int vector and filtered in the driver. But ownership is exactly what `findAgain` already computes, and the driver would have to repeat it. Comparing nodes before and after loss would be simpler, but it misses the replug under the old node and would count the replugged twin as old.

The test should pin down several cases: the twin is never a candidate while it keeps its old appearance, and an Arduino of another make never is either. Return to the old socket under a new node should be an own candidate. A new socket, and the old node in a new socket, should each be a newcomer. A replugged twin should become a newcomer. The udev-less socket should be found by USB path. A serial-numbered adapter should be found alone, ignoring the "B2" sibling. A lost built-in port should yield nothing. A `lose` helper should snapshot appearances after each removal to feed `presentAtLoss`. Candidates print with "+" for newcomers.

The backoff also gets a table test for the values the header states. It starts at 1, 2 and 4 seconds, doubles, and is capped at 30 seconds, so 5 rounds gives 16000 ms and 6 or more gives 30000 ms. The driver's search state and `ComPorts::appearances()` must follow, and the discovery code on Windows probably leaves `appearance` empty. That path needs a look to confirm that newcomers are simply never matched there.